When a picture already has exactly the requested output size, the resize thread still runs a bicubic resample on it before writing the JPEG. That costs time and slightly softens images that need no scaling. Pictures should be resampled only when their dimensions actually differ from the target size.

In ProcessPicture, the branch that writes into the images subfolder treats two cases differently. If pictureSize is set, it always calls ResampleBicubic to pictureSize->Width and pictureSize->Height, even when the bitmap already has those dimensions. Only the fallback to full checks whether the width or height differs first. So an image that already matches the requested size goes through a needless resample.

I want a single rule for both cases: resample only when the bitmap's width or height differs from the size the picture is written at. The function should work out that size as current, which is probably pictureSize when it is given and full otherwise. I still need to check how current is set. The JPEG write and the thumbnail step after it stay the same. A test should cover three cases. A source that already matches pictureSize is encoded without resampling. A mismatched source ends up exactly at the target dimensions. With no pictureSize, behaviour against full is unchanged.